Opening a genealogy is slower than it needs to be. The birth-date estimation only starts once the name index has been fully built, although both only read the loaded base. The estimation should start first, so that both run at the same time on two cores.

Today the `GenealogieOuverte` constructor builds `index_` with `construireIndexNoms(*chargement_.base)` in its initializer list. It then creates `estimation_` and only calls `lancerEstimation()` in the constructor body, after the index is finished. `lancerEstimation` probably starts work in the background, so the two reads of the base could overlap. Instead they happen one after the other.

Swapping the order in the initializer list is not enough, because members are initialized in declaration order. So I also have to move `estimation_` before `index_` in the class and add a comment explaining why. `lancerEstimation` then has to run inside `estimation_`'s own initializer. I use a lambda that is called immediately, creates the estimation, launches it and returns it, so it runs before `index_` is built. That lambda reads `chargement_`, which is declared earlier and is therefore already set. One caveat: the estimation is now running when `construireIndexNoms` executes, and this includes the case where the index hits corrupt data and stops fatally. I still need to check that concurrent reads of the base are fine. The index's fatal-stop tests for out-of-zone positions should keep passing.